The comparison window (Tfcompare) works out a comparison's stake, winnings and balance, but there is no way to keep that outcome. The "Mes courses" history exists, and the command-line tool can already record a compared race. From the window, though, the punter has to write the figures down somewhere else. I want a way to store the comparison now on screen in "Mes courses", under a date and a name the punter can change. It must work both for a plain arrival and for the official result, keeping refunds in the second case. Saving must only be possible while a comparison is actually shown.

Today Tfcompare runs two kinds of comparison. AOLButton1Click compares against the arrival typed into the five boxes. compareWithOfficialResult compares against the official result kept in the game. Both write a summary into laffresul_, and nothing else keeps the money they worked out. FormActivate and bresultatofficielClick clear the grid and the summary. The window has no link to the race history at all, so its results are lost once it closes, even though the punter's races and the monthly budget now live there.

Saving needs the window to know where the history is. I give it a HistoryAccess pointer through setHistory, the same way Tfmises gets one, and call history() on it when saving. Whoever builds the windows probably still needs to call setHistory on Tfcompare; that wiring needs a look. The two kinds of comparison carry different money. For the official result there are ResultTotals, with refunds for non-runners. For a typed arrival I expect comparedRace to work the race out again from state_. So I keep the official totals in an optional member, officialTotals_. It is set in compareWithOfficialResult and reset by AOLButton1Click, FormActivate and bresultatofficielClick. At save time I choose the comparedRace overload by whether it holds a value. Copying the summary text into the history would be simpler, but then the stored stake, winnings and balance could not be summed into the history's totals.

The new button is benregistrercourse_. It goes in the free corner of GroupBox1 and starts disabled. Each place that shows a result enables it, and each place that clears one disables it again. That way the button never saves a stale comparison after the arrival or the official result has changed. It is a plain button with autoDefault off, like the compare button, so Enter does not trigger it.

On click I ask comparedRace for the race. If it refuses, I pass its reason to platform_.inform under the title "Mes courses". A missing history just returns. Otherwise a RaceRecordDialog proposes today's date and proposedRaceName. It also shows the bet, the ticket count, the making and the euro amounts, so the punter confirms what is being saved. I take the date and name back from the dialog and then call storeRace. Only on success do I inform the punter that the race is recorded, with the name and the date in dd/MM/yyyy.

For tests, the CLI path already records comparisons. A test should pin down that an official-result comparison with non-runners stores the stake, the refund and the balance. It should also check that a multiplier doubles every sum, refund included. That matches what the window's officialTotals_ route must save too.